Text cells that contain right-to-left writing, such as an Arabic company name above a Russian contact name and phone number, come out wrong. Pieces of text land outside the cell's borders or in the wrong place. The Russian lines drift away from the side the template aligns them to, because the whole cell takes the direction of its first letter. I want every line of such a cell to stay inside the cell, whether it is printed, painted or exported. The cell's left, right or justified alignment must mean the same whatever the script. Each paragraph should read in its own direction, and no letter may go missing.

Today `layoutText` lays the whole cell out as one `QTextLayout` and keeps the option's default text direction. It passes the box alignment through as it is. It then cuts each line into one fragment per span, or one per word on a spread justified line. Each fragment's x and width come from `cursorToX` at the logical start and end of its range. For left-to-right text that is correct. For bidirectional text it is not: the logical ends of a range need not be its visual ends, so a fragment can get a wrong position or even a negative width. Also, when the first strong letter is Arabic the layout turns right-to-left as a whole, and a plain `AlignLeft` is mirrored, so the Russian lines are pushed to the other side. Finally, the fast path for short single-span lines measures the text with `horizontalAdvance` and never looks at direction.

My plan starts with a cheap check for bidi text: any character at or above U+0590 whose direction is R, AL, RLE, RLO or RLI. Text without it keeps today's path: the same single layout and the same span and word fragments, just moved into a helper that takes an offset. Bidi text skips the fast path. The option becomes left-to-right with `AlignAbsolute`, so "left" stays left. Justification is the exception, because the layout only spreads a line when the alignment is justify alone. Bidi text is then split at `Break` into paragraphs, each laid out on its own. A paragraph that starts with a right-to-left strong letter gets `Qt::RightToLeft`. That lets an Arabic first line read right-to-left while the Russian lines below stay left-to-right and sit at the cell's side. Formats have to be clipped to each paragraph and shifted by its start. The `y` position has to run on across paragraphs, and the line count has to be summed so the height works out as before.

For paragraphs with right-to-left letters I will stop trusting `cursorToX`. Instead I ask `glyphRuns` for each character and take the bounding rectangle of its glyphs. Adjacent characters join into one run when they share a span and a direction and touch visually within half a unit, on the side that matches that direction. Each fragment keeps its text in reading order, its visual left edge and its width. It is marked `rtl` and `rtlParagraph`, so `TextFragment` needs those two fields. Characters that produce no glyphs, such as joiners and direction marks, are skipped. Blanks are kept, since visual order no longer tells where a blank went. Trailing blanks are dropped only on lines that are not spread. On a spread line, words and blanks become separate fragments so that each sits where the layout spread it.

A justified line is spread unless it ends its paragraph. For separate bidi paragraphs that follows naturally from "last line of the layout". In the single left-to-right layout it still needs the check on whether the character after the line is a `Break`.

The painter, the text-line grouping in the export code and the HTML and word-processor exporters probably need to read the new direction flags. They should draw a fragment right-to-left and hand paragraphs over in reading order with their direction. Those places still need a look.

A test should build cells mixing an Arabic name with a Russian contact. It should cover left and right alignment, a name that wraps, a line mixing scripts, and justification. For each, every fragment should have a positive width and lie within the cell's inner margins. No letter should be lost apart from blanks and breaks. The last two Russian lines should start at the aligned side, and the painted image should show no ink outside the cell.